The test plug can cut a board when a host message matches a trigger, but it then stays down until someone calls Plug(). A test that wants a swap in the middle of a read needs a helper thread that polls the cut count, sets the new upstream and plugs it in again. That is racy and clumsy. The plug should be able to cut on a trigger and be reachable again at once, with the next connecting host reaching the upstream set at that moment.

At present, when trigger_ matches a host's message in the forwarding path, the plug clears the trigger, sets down_ to true, counts the cut and returns false, so the stream is dropped. The board then stays away until Plug() is called. Because of this, the mid-read swap test has to start a thread that polls Cuts(), calls SetUpstream and Plug(), and then gets joined. That leaves a window where a host may reconnect while the link is still down, or before the upstream has changed. I want CutWhen to take an optional plugAgain flag, kept as plugAgain_ under lock_. When it is set, the cut leaves down_ false and sets lastPlug_ to now, as Plug() does. Because the caller sets the upstream before arming the trigger, the next connection goes straight to the held board with no second thread.

The default stays false, so existing callers behave as before. The comment should say that every stream is closed and later hosts reach whatever upstream is set then. The intent is that the close comes from the forwarding loop giving up as it does today, but I still need to check that this path really closes all open streams, not just the one that carried the message. A test should check that Cuts() goes up by exactly one during the reset, and that the plugin then gives up on the held board.